The report-path check refuses to write over installation files only when they are on a fixed list of files a run reads. Other files under the installation, such as a data README or the fonts' Fontmap that Ghostscript needs to show the report's labels, can still be overwritten. Any file below the data or fonts directories should be refused.

Today the report writer builds a name list: training ranges, the covering, the search model, each model under the data directory, and the region and curve files that ps_graph::installation_files gathers. It then resolves those names to file ids. Anything off that list, like a README beside the data or the Fontmap, can be named as the report and overwritten. Keeping the list in step by hand is fragile. So I'll walk the data and fonts directories recursively and collect the device and inode of every regular file, following links through stat. That drops ps_graph::installation_files and its declaration. The header needs a fonts_directory constant, and the header comment should stop pointing at the removed function.

Walk errors just end that directory's walk quietly, as a missing root does. The test should copy the project's fonts into the temporary root. It should also check that naming data/README.md or fonts/Fontmap is refused, and that the file is left untouched.